Today the per-picture session only holds touch-up strokes. The window and the command line each keep the picture's pixels and the selection state (hard mask, whether it was filtered) on their own. The command line should be able to read a picture into the session and run the selection steps there in their order: hard mask, optional filter, then the shaped coverage. That way both front ends share one place for this state and don't duplicate the sequencing.

The session class today holds only the stroke history: the strokes, how many lie on the picture, a stroking flag and the BrushOverlay they make. Anything about the pixels or the selection lives elsewhere. The command line in particular has to hold the picture and the hard mask itself and call the selection pieces in the right order. I want the session to own the picture as read and the hard mask. The window still keeps its own pixels in its view for now, so the header comment has to say that honestly rather than claim the session is the single source.

I'm exposing the steps separately instead of as one "select" call. The filter is optional, and callers need to see the hard mask between steps, so I'll add SelectHard, FilterHardMask, a Filtered query and a HardMask accessor. SelectHard resets the filtered flag before rebuilding the mask, so a stale "filtered" never survives a new rule.

For the final step, ShapeCoverage works in place on a bitmap. Copying the whole hard mask would briefly hold two full-resolution masks. So TakeCoverage moves the hard mask out, leaves an empty bitmap behind, clears the filtered flag and shapes the moved mask into the coverage. The header comment should make that hand-off explicit, because HardMask is empty afterwards.

A test should check three things. Filtered is false after SelectHard and true after FilterHardMask. After TakeCoverage the hard mask is empty and Filtered is false. The coverage also matches what ShapeCoverage gives on a separately built mask. The callers on the command-line side still need moving over to this, which I'll look at next.